The trailing comments in the ApplicationCommands struct do not line up. The hideShowStatusTitle member has a longer declaration that pushes its comment further right than the rest. All member comments should begin in the same column, so the struct reads cleanly and matches the surrounding style.

ApplicationCommands holds seven std::function members, each followed by a trailing comment naming its selector or purpose. Six of them put their comment in one column. hideShowStatusTitle is typed std::function<QString()>, which is longer than std::function<void()> or std::function<bool()>, so its comment starts two spaces further right. Whoever aligned the block probably did it before that member was added and never realigned. The column is now ragged.

The fix is whitespace only. I widen the padding on the other six lines so their comments start where hideShowStatusTitle's does. I don't shorten or wrap that one line, because the other six are easier to move and the comment text stays unchanged. Names, types, order and comment wording all stay the same, so behaviour cannot change and no test is needed beyond the build still compiling. Probably a formatter config governs this too, and it is worth checking that it agrees.